Gateway tests fake a damaged database by setting the core's integrity-failure fields directly, such as FQgxDBIntegrityCheckFail and FAddressDBIntegrityCheckFail. That skips the real integrity check. Tests should make the database file itself look damaged, let the core's own check find it, and leave the file intact afterwards.

The test fixture can run SQL against a named database and query it, but it has no way to damage a database file. So tests that need the "integrity check failed" path set the failure flags on the core by hand. That means the real check is never run, and the tests depend on fields the core may stop exposing. I am adding a fixture helper. It opens the database file for binary read/write, saves the first 100 bytes (SQLite's header size), overwrites them with 'x', runs a caller-supplied check while the file is in that state, and then writes the saved header back. Because the caller passes in the check, the helper does not need to know whether the QGX or the address database is in play. The db name defaults like the other helpers do.

Restoring the header matters. Teardown and later steps still open the file, and one test runs the check again to confirm the flag clears once the file is whole. The header needs <functional> and a declaration. Callers now pass something like core->CheckQgxDBIntegrity() or CheckAddressDBIntegrity(). A test should show that the damaged-file message appears while the header is broken and that the flag clears after the header is restored. If the check throws, the header stays broken, which is probably fine for a temporary test directory.